Delta comparisons today pick as their base any earlier run that was not cancelled, had no errors and counted no out-of-sync rows. Such a run may still not have compared every row it read. One example is a run that stopped at a row limit. Another is a run whose initial compare flagged rows that the confirm step then cleared. Letting unchanged tables stay out on the strength of such a base can hide real differences. Only runs that truly compared every row they read, and found all of them equal, should be accepted.

Right now deltaBaseProblem names only cancellation, errors and out-of-sync rows, and LatestDeltaBase loads "the latest clean run" by those same terms. This misses two cases. Rows that the initial compare counted as out of sync but that the confirm step found in sync leave NUM_ROWS_OOS at zero. A merge that stopped at a row limit compares fewer rows than the agents read. I don't want load and deltaBaseProblem to drift apart, so I will define a clean base by one criterion. It requires the confirm count from COMPARE_PAIR_STATS to be zero. It also requires NUM_ROWS_COMPARED to equal the ROWS_PROCESSED sum from COMPARE_PAIR_DELTAS for each side. load will read those values into the record so that deltaBaseProblem can give the reason.

There are edge cases. If the stats row or one side's deltas is missing, the run is not a base. A run that left every row out by a valid base compared zero rows and read zero rows, so it passes and can chain. I will update the header comments for the enum and the method. The tests must insert stats rows and ROWS_PROCESSED values. They should also pin down that the latest cancelled run's deltaBaseProblem is "was cancelled".